The periodic input code and the time-response study still describe their input with single characters. The kind of input is 'C' for square, 'T' for triangle, 'E', 'R', 'S', 'I' and so on. The start of the period is '1', '2' or '3'. Nothing stops a typo or an unknown letter, which quietly turns into a zero signal or the wrong start. The kind of input and the start of the period should each be a proper typed value, used the same way by the signal code, the CSV export and the tests. That way a mistake fails to compile instead of going unnoticed.

Right now `forme_periodique` keeps `genre` and `depart` as chars. The value function checks `genre == 'C'` or `'T'` and returns 0 for anything else. `carre` branches on `depart == '2'`, and `triangle` on `'2'` and `'3'`. `etude_temps` stores `depart_periodique` as a char, and `etat_etudes::etude_temps_choisie` is a char as well. The CSV export switches on 'E', 'R' and 'S' in `entree_exacte`, with a default that returns 0. It also tests `genre == 'I'` in `slots_temps`. Any of these letters can be mistyped anywhere, and the compiler has nothing to check them against.

I want two scoped enums. `entree_temps` covers the inputs: aucune, echelon, rampe, sinus, impulsion, carre and triangle. `depart_periodique` has maximum, minimum and zero. The field on `etude_temps` is renamed to `depart`, because `depart_periodique` now names the type. `forme_depuis`, `signal_periodique` and `echantillonner_entree` take an `entree_temps`. I considered a thin wrapper or named char constants, but those still let stray chars through. A scoped enum makes every call site state its intent. It also lets a switch list every case, so adding a new input later triggers a warning.

In `entree_exacte` I plan to drop the `default` and name every enumerator. The ones with no exact value (aucune, impulsion, carre, triangle) break out and return 0. Since the function's meaning changes slightly, I am renaming it `valeur_entree`. The square keeps its current rule: with the zero-first start it begins at its maximum, just as it did for '3'. I am rewording that comment only. The triangle keeps all three shapes. `genre_periodique` becomes `entree_periodique`. `genre_exact` likely needs the same treatment, and the remaining callers of `genre_exact` still need a look. The new header lives under numeric, and `forme_periodique` includes it and `analysis/etudes.h`.

In these tests I want the tables to stay readable, so I define short constexpr aliases. C, T and X stand for carre, triangle and aucune. D1, D2 and D3 stand for maximum, minimum and zero, matching the old '1', '2', '3'. The table keeps the same rows and expected values. The failure message can no longer stream the values as chars, so I cast both to int. The test file needs `support/genres.h` and `document/etudes_systeme.h`, which probably provide the enums and the study state. `carre_unite` sets `r.depart = depart_periodique::maximum`.

Wherever `etude_temps_choisie` is assigned, it now takes `entree_temps::carre` or `entree_temps::triangle`. Loops that used to run over {'C','T'} and {'1','2','3'} now run over the enum values. Calls to `reponse_convolution`, `forme_depuis` and `signal_periodique` pass C or T. The periodic computation file is also moving from its own `slots_concernes` to a `demande_periodique` passed to the gauge. That part touches `jauge_periodique` but not the assertions here, apart from the gauge test, which still needs checking.

The tests should fix the value tables exactly as before. The X row should still give 0, which confirms that an input that is neither square nor triangle yields the zero signal. The square with the zero start should still behave like maximum-first. Degenerate frequency and alpha should stay finite for every combination of input kind and start. Sampling should still match `signal_periodique` point by point. Clamping of precision in `reponse_convolution` should still hold.